The project's namespaces mix French and English names. The calculator core is called `noyau`, and the same kind of mix shows up in other modules. This makes the code harder to read for contributors who expect English module names. The core should be reachable as `core::`, and the function-keys header should use it like the rest of the code.

The `TouchesFonction` header names the calculator as `noyau::Calculatrice`. It does so in the constructor's parameter and again in the `calculatrice_` member. The project is renaming its namespaces to English: the core becomes `core`, the appearance table becomes `look`, and the timer code becomes `timekeeping`. Once the core's own header declares `core::Calculatrice`, this header no longer compiles unless it follows. Only the namespace name changes. The class, the reference member, the default `echelle` and the optional `modele` stay as they are, and the French type names like `Calculatrice` stay too.

I could keep a namespace alias from `noyau` to `core` so this file keeps building without edits. But a lasting alias would leave both names alive, which defeats the rename. So I edit every place the old name is used: this header, its source file, the keypad `Clavier` header, the `UNITE_DEPART` uses, and the tests that subclass `core::Champ` and `core::RemiseTemps`. No behaviour changes in this header, but the tests' `ChampMemoire` must also replace its `aspect_chrono`, `aspect_alerte` and `aspect_normal` overrides with `ecrire`, so the tests need more than the new names to build and pass. A search for any remaining `noyau::` tells me when the rename is complete.